The exit screen's heading label doesn't get its text from the same source as the window title. So the program's name and caption can drift apart between the title bar and the visible label, and between this screen, the About box and message boxes. The exit screen should show the product's caption in both places, taken from one shared place.

Right now ExitScreen pulls windowCaption() from the applicationtitle header for its title. Label1 keeps whatever text the .ui file gives it. The About box and the Qt platform's message boxes also read their names from that header, through windowCaption() and applicationTitle(). Naming the product is moving into a Product namespace in product.h. There, name() is the short name, which message boxes and the About box's accessible name will use. windowCaption() is the full caption. Here I switch the include to product.h and call Product::windowCaption() for the title. I also set Label1 from that same call, so the heading can no longer drift from the title bar. I could keep Label1's text in the .ui file, but then the caption would live in two places again, which is exactly what breaks.

The other places that used applicationtitle.h all need the same swap to product.h: the About box, which also sets its Label2; the platform; and the memory-probe program. The header might be removed, so any include left behind would stop the build. While I'm here I'm also re-indenting the continuation in the Check1 text. The text itself, "Click Here To Visit " plus MainHost plus " Now", doesn't change. A test should check that the window title and Label1's text both equal Product::windowCaption().